Several of the frame-rendering tests each keep their own private copy of the same GL readback routine. It flushes the batch, binds the render target's framebuffer, reads RGBA pixels and flips the rows so the top row comes first. These copies drift apart in small ways: argument lists, the order of the unbind and the flip, hardcoded sizes. We want one shared readback that every frame test uses, so the copies stop diverging.

In this file, readTarget takes a RenderTexture2D plus a width and height. It calls rlsdl::flushBatch, saves the current GL_FRAMEBUFFER_BINDING, binds t.id and sets GL_PACK_ALIGNMENT to 1. It then reads RGBA bytes with glReadPixels, copies the rows into a second buffer bottom-to-top because GL's first row is the bottom one, restores the saved binding and returns the pixels. The other frame tests have near-identical copies. Some are hardwired to kW and kH, some take renderTarget implicitly, one returns an xpicture alias, and two restore the binding before flipping. Only the framebuffer id and the size really vary, so the shared function should take a GLuint id, a width and a height rather than a RenderTexture2D. That lets callers pass target.id or renderTarget.id alike.

I'll put it in a shared readback header and make each test include it. Each local helper goes, and the call sites become readframebuffer(target.id, w, h). The fixed-size tests pass kW and kH explicitly. The shared body must keep the flush, the pack alignment, the row flip and the binding restore, or saved PNGs and pixel counts such as lit() or the magenta count change. The build setup probably needs a look so the header is reachable from every test. The existing PNG outputs and pixel-count checks already pin the behaviour. A wrong flip or size would show as an upside-down or mismatched image.